When a template indexes with a struct field that holds nil, as in {{slice "abc" .R.N}}, the error should match the one for a nil map or list element. It should report "cannot index slice/array with type interface {}" and not treat the value as missing. A nil-valued field should behave like Go's interface-typed value.

Field lookup in the Executor's struct case finds the field with receiver.FindField(name) and returns *field as it is. A field holding nil therefore comes back as a plain nil value, not an element-style value. A nil map or list element is different: its error already says "with type interface {}", as the SliceByNilElement case expects. The .Missing case reports "with nil". So a nil field probably gets the missing-style wording today, which Go's text/template would not produce. The fix is to return field->AsElement(field->is_nil()) so that a nil field carries the interface type, the same way an element does. Non-nil fields pass false and should keep their current behavior, though I still need to check what AsElement(false) does.

The kinds test needs a SliceByNilField case with the exact message "cannot index slice/array with type interface {}". The reference test should run {{slice "abc" .R.N}} and {{slice "abc" .R.A}} so the output is compared against the reference implementation.